The unit tests for the motor sheet and the source-page texts have grown repetitive. Several cases check the same rule twice, such as two kinds of blank name, several well-formed weights, and two motor counts in the configuration line. The texts are split across two tests, each building its own nearly identical flown source. I want these tests trimmed to one representative case per distinct behaviour, with the text tests merged around a single source. The suite should stay quick to read and maintain, and it must not lose coverage of any rule that actually differs.

Today `AddNeedsANameAndAFiniteWeight` runs eleven name/weight pairs through `canAddMotor(name, parseMotorWeight(weight))`, then separately checks that " 62,5 " parses to 62.5. Several of these overlap. An empty name and a name of spaces and a tab both exercise the blank-name rule, and the whitespace one is the stricter case. "0", "-5", " 62,5 " and "62.5" all show that any finite weight is accepted. "abc" stays because an unparseable weight differs from an empty one. I keep " \t ", "", "inf", "nan", "1e999", "abc", "-5" and " 62,5 ". The comma-and-padding case still proves indirectly that lenient parsing yields a finite value. The exact value check goes, and I should confirm `parseMotorWeight` has its own value test somewhere before dropping it.

The texts are split in two. `ValuesHeaderAndEnclosures` builds a header source plus two copies to vary `motorCount`, and a separate ground-stack source for the enclosure table. `FactsDependOnTheConfigurationAndTheBottomBox` then builds yet another flown source with a KARA enclosure. These sources overlap heavily, so one flown source can serve every assertion. It has groups {"Main", "ALL", "all"}, `motorCount` 0, bottom elevation 6.5, enclosure weight 1234, site -3.5, `hasAngles` set, and one KARA enclosure with site 2, angle 2.5, topZ 3.456 and panflex "110".

Merging changes some expectations. With one `ReportInfo` whose `distanceUnit` is "ft", the facts now read "6.5 ft" for Bottom and for the stacked Height row instead of "6.5 m". That replaces the standalone `text::length(3.0, imperial)` case and shows that facts honour the unit rather than a hard-coded metre. The enclosure cells come from KARA, so the site cell becomes "2°" where the ground stack gave "–". I compare the column titles and cells as comma-joined strings so they fit the same pair table as the other values.

Some cases I drop outright. `angle(nullopt)` goes because NaN hits the same dash path, and `signedAngle(2)` is covered because the bottom-box fact "+2°" already needs a signed positive angle. `plainNumber(10/3)` goes in favour of the -0.001 → "0" case. The singular "1 motor" and motor-less configuration lines go because zero motors still shows the plural. That last one is a judgement call. If the singular/plural or absent-count branches break, only this table would notice, so I should check that they are exercised elsewhere.

The facts assertions keep their shape. There are four rows for a flown source with a readable bottom site. "Flown" with a capital is not "flown", so its second row is Height and there are three rows. Setting the last enclosure's site to NaN also gives three rows. Copying `stacked` from the merged source must come before the site is made NaN, so the order of mutation matters.

The other test files in this pass get the same treatment: the appearance picker cases, the author-name per-keystroke checks, and the "wide" side-view fit. So this file should leave no include unused, though that needs a look. After the edit, the tests should still pin down one case for each distinct rule. For motors, that means blank names, empty, infinite, overflowing and non-numeric weights, and lenient acceptance of negative and comma-decimal weights. For texts, the dash for missing values, zero angles, negative zero, the group path, the plural motor line, coordinates, the enclosure row, the unit in facts, and the row count changes for configuration and an unreadable bottom site.